The main window procedure has become one long switch in which some cases return, some break and fall through to input queuing, and a separate branch brings the window to front. It is hard to read and risky to edit. The screensaver handling is spread across about a dozen loose members of the application class: the filter for screensaver mode, the idle hold that stops updates and drawing, the monitor-power stamp, and the cached system settings. I want the window procedure split into readable steps and all screensaver state kept together in one place, with no change in behaviour.

Today HandleWindowMessage first runs ScreenSaverFilter when screenSaverMode_ is set. It then goes through a switch where WM_ENABLE, WM_QUERYOPEN (when the window is enabled), WM_SYSCHAR, WM_SYSCOMMAND and WM_ACTIVATEAPP may break and fall through, while the other cases return. After the switch come input queuing and the notify message. To see where a message ends up, you have to trace each break. The screensaver logic reaches into ssHaveStart_, ssStart_, ssMoves_, ssEnding_, monitorPowerStamp_, lastInputTime_, screenSaverHold_, lastScreenSaverRead_, screenSaverActive_, screenSaverThreshold_ and lastIdleCheck_. These are scattered across the class and touched from the window procedure, the input handlers, the run loop and RecoverDisplay.

I'll make HandleWindowMessage a short dispatcher. HandleAtOnce takes the switch. It returns true with a result when the message is finished and false when it should go on. That turns every old break into an explicit false. WM_QUERYOPEN becomes result 0 with the return value !IsMainWindowEnabled(), and WM_SYSCHAR becomes IsScreenToggleKey. WM_SYSCOMMAND moves into IsSystemCommandRefused, which keeps the two rules. The monitor-power command is refused until completionApplied_. The screensaver command is refused until completion, and always when not windowed. The queued-input body moves unchanged into QueueInputMessage, and the notify message stays last. I prefer the bool-plus-out-parameter form to giving each case its own function, because the messages that fall through still need to reach the queue check in the same order.

The screensaver state goes into a ScreenSaverWatch owned through a unique_ptr, built in the constructor's initializer list. This matters because Run calls NoteInput before the loop starts. The watch's Filter takes mainWindow_ in place of lParam, which the old filter ignored. NoteMonitorPower records the tick that the filter's "recent power" check reads. NoteInput replaces every write to lastInputTime_ in the key, char and mouse handlers and in Run. IsHolding replaces screenSaverHold_ in GuardedUpdate, RedrawIfNeeded and RecoverDisplay. TakeIdleCheckTurn replaces the once-per-second lastIdleCheck_ gate. ScreenSaverIdleCheck keeps its early return and the GetLastInputInfo call, then hands the watch the current tick plus the system time, or a null pointer when the call fails. It calls RepaintAll only when the watch says the hold was released.

Several edge cases have to carry over exactly. The old code clamped the system last-input time to now, refreshed the timeout and active flag at most every 10 seconds, and stored a zero tick as 1. It set the threshold to max(timeout - 2, 1) seconds and dropped the hold when the screensaver is off. While holding, it kept the hold as long as SPI_GETSCREENSAVERRUNNING reports a running saver. In the filter, once ending is set the filter passes everything. A move to the same cursor position is ignored, and moves are ignored within 1000 ms of a monitor-power command. The first three real moves are swallowed. Close, next-window, previous-window and screensave system commands are eaten until ending is set. The implementation of the watch needs a careful look to confirm all of this. The filter still runs before the system-command handling, so the power stamp for a given message lands after filtering, as it does now.

Elsewhere, the header loses the old members and the ScreenSaverFilter declaration and gains the forward declaration, the new member and the three helper declarations. The files that touch the hold include the new header.

Tests should drive the watch with injected ticks. They should cover the same-position mouse move, the fourth move ending the saver, a close right after monitor power being let through, the hold starting at the threshold and lifting on input with a repaint signal, the 10-second settings refresh, and the one-second idle-check turn. For the dispatcher, a check that WM_SYSKEYDOWN other than F4 returns 0 and that WM_ERASEBKGND returns 1 pins down the split.